Saving a layered document as PSD and flattening it both use more memory than they need to. Saving builds the whole merged picture in memory next to all the layers before writing it. Flattening copies layer 0 into a new full-size canvas even when layer 0 already covers the whole picture opaquely. On large documents this peak can be the difference between success and running out of memory.

Saving should no longer need the full composite at once, and flattening should avoid the extra copy where it can. The saved bytes and the flattened pixels must stay exactly as they are now.

Today DrawLayers works out the document extent, allocates one pf24RGB canvas of that size, fills it with the background, and draws every visible non-mask layer in order through DrawLayer. DrawLayer clips each layer to the canvas extent. ContributedSpan looks up layer 0's rectangle itself so it can crop Cropped layers. The PSD writer takes this whole merged image and converts it to the base format. Flattening probably takes the same finished canvas. So the peak is always the layers plus a full composite.

For saving, the composite is only needed row by row, as the merged channels are written. I want to generalise drawing so it can target any band of rows. DrawLayer will take a window in document coordinates. The canvas's row 0 and column 0 stand for window.y0 and window.x0, which replaces the fixed extent offset. A DrawLayerRows entry point fills a strip with the background and draws rows y0 to y1 of the extent into it. It reallocates the strip only when its width, height or format differ, so one buffer is reused from strip to strip. The window's top is computed in 64 bits from extent.y plus y0. DrawLayers then becomes one call that draws the full height, so the two paths share one drawing and cannot drift apart. Streaming only works when conforming does nothing visible: all layers pf24RGB, masks pf8g, and layer 0 an RGB non-mask. Any other document keeps the old whole-image path. The writer needs a shape (width, height, format, palette) in place of a LayerImage for the header and colour mode data, and a strip-writing variant; the strip-writing code still needs a careful look.

For flattening, the cheaper idea is to use layer 0's own pixel buffer as the canvas. This is valid only if drawing layer 0 onto the background-filled canvas would give back its own bytes. That requires all of the following. Layer 0 is visible, not a mask, pf24RGB and non-empty. Its clamped opacity rounds to kOpacityOne. Its rectangle equals the extent exactly. No mask sits at index 1 to shape it. Its alpha is either absent, or the same size as the image and either marked Full or with every byte 255. If any check fails, I fall back to DrawLayers. If they all pass, I move the image out, clear layer 0, drop the alpha and reset the palette, then draw layers from 1 upward. Whether the flatten caller switches over to this still needs checking.

Moving the image out creates a trap. LayerSpan of layer 0 probably depends on its image size, so once the image is moved it no longer gives the crop rectangle. That is why ContributedSpan and DrawLayer take the base span as a parameter, captured before the move. DocumentExtent and DrawLayerRows pass LayerSpan of layer 0 directly.

Several edge cases need care. A NaN opacity already counts as zero, so it fails the opacity check. An alpha plane whose size does not match the image fails the check rather than being trusted. A zero-row request yields an empty strip, because the row count is clamped at 0.

Tests should show that flattening gives exactly the DrawLayers picture whether or not it takes layer 0. The cases are: a plain page with everything inside layer 0, an explicit all-255 alpha plane, one translucent pixel, 99% opacity, layer 0 hidden, a layer reaching past layer 0, and a grey mask inserted at index 1. The existing stable-output hashes for PSD save guard the streamed writer.